Design searches spend too long in the hydraulics. The channel pressure drop raises the same length-to-hydraulic-diameter ratio to a power on every call, although it depends only on the plate. Searches should run faster and give exactly the same pressure drops as now.

Today spaltDruckverlust computes std::pow(pc.laengeSpalt / pc.dhSpalt, kLaengenExponent) on every call. The flow distribution calls it repeatedly for every configuration a search tries, yet both inputs are fixed plate values already held in PlattenCache. So I store the result once per plate as a new laengenfaktor field in PlattenCache. I also add a static Rechenkern::laengenfaktor(laengeSpalt, dhSpalt) helper, so the formula lives in one place and whatever code fills the cache can call it. I make it static because it needs no engine state.

The field defaults to 0. If the code that builds PlattenCache never sets it, the friction term drops out of dp silently, so I still need to check that every place filling dhSpalt and laengeSpalt also fills it. A test should check that dp matches the old pow-based value for a typical plate, and that a cache built through the normal path ends up with a nonzero factor.